Converting a script value to another type, and asking whether a type id is a script value, are called on almost every argument and assignment. Today they are out-of-line calls even in the common case where nothing needs to happen, such as a value already having the wanted type. These cheap checks should cost as little as possible, with behaviour exactly unchanged.

Today `CMC_Variable::converted` is an out-of-line static. It returns null for a null `other`, returns `other` itself when the type already matches, and otherwise calls `other->convert(type)`. It flushes the result and answers null when the conversion yields another type. `releaseConverted` and `isVariableType` are also one-line out-of-line functions, and the runner's `getArgument` wraps `isVariableType`. The common path (same type, an argument that is already a variable) probably pays only call overhead. I plan to move `isVariableType`, the same-type shortcut of `converted`, and `releaseConverted` into the header. The real conversion stays in the source file under a private `convertedOther`, so `convert()` and its type check stay out of line.

`convertedOther` no longer checks for the same type. That is fine only while `converted` is the only caller, which is why it is private. The null case still works: the inline test fails on a null `other`, and `convertedOther` returns null for it. The runner's header needs `Variable.h` for the inline `getArgument`. Its name fallback moves into a private `nameOf`. Tests should pin down four cases: same type returns the identical pointer and release does not flush it; a real conversion returns a temporary of the wanted type; a mismatched conversion yields null; a null input yields null.